Once the simulator has received "e" and the firmware loader is listening, it stops understanding the logger's ordinary commands. Anything other than a HEX record, a comment line, "qs" or "m" is treated as noise until the gap. The real device's host software still sends logger commands there: the adjustment row sends "q7" and similar, and "S" sends "p" right after "e". Those commands are misjudged or swallowed today. While the loader listens, the logger's commands should keep their meaning, and ':' records and ';' comments should still go to the loader.

Today `Judge` switches wholesale on `loader_`. Once "e" arrives, `JudgeLoader` alone decides, so it understands only ':' records, ';' comments, "qs", "m", ACK and CR/LF. Every other first byte becomes "?" waiting for the gap. The 'q' branch rejects anything but "qs", so "q7" from the adjustment row comes out as a rejected "?". "p" sent right after "e" is lost as noise. `Emit` also stamps every command received in loader mode with `loader = true`, so even a correctly judged logger command would presumably be routed to the loader's handler.

Rather than copy more logger cases into the loader's switch, which would drift from `JudgeLogger`, I'll reduce the loader's part to its two real forms. `JudgeLoaderLine` judges ':' and ';' and returns nullopt otherwise, and `Judge` falls back to `JudgeLogger`. The record logic stays the same: it is done when the count of hex digits reaches 2·(5 + length), it ends at the gap on a bad character, and it is forced done at the line limit. That limit is already shared by both judges, so `kLoaderLineMax` becomes `kLongestLine`. `Command::loader` now means "a record or comment line": in `Emit` it is true only for ":" or ";" names while the loader is on. "qs" and "m" both clear `loader_`, and "e" sets it even if already set. This relies on `JudgeLogger` naming "qs" and "m" exactly that way, which needs a check, and the header comments are updated to match.

Tests should check the following. "e" then "q7" gives a logger "q7" with `loader` false and `InLoader` still true. "e" then "p" works the same way. ":" records and ";" comments carry `loader` true and split correctly. A cut-short record ends at the gap. "qs" and "m" both leave the loader.